Closing the main window while the start-up is still reading does not stop the reading. Only the progress window's Cancel button does, and only once that window is showing. Closing or deleting the window should end the start-up just as Cancel does, at any point.

Today `answer()` returns early while less than `showAfterMilliseconds` has passed. The `OperationCancelled` error is raised only inside `update()`, and only when the progress window's `wasCanceled()` is true. So `cancelled_` is really just a record of that button. If something else sets it, say a close or deferred delete that `processEvents()` dispatched during `answer()`, nothing acts on it. That is especially true in the first second, when no window exists yet.

I'll split the existing body into a private `bringUpToDate()` and let `answer()` check `cancelled_` after it on every call, throwing from there. `update()` then only records the button press. I won't raise the error directly from the code that flags the cancel, because that runs inside a Qt event handler, and unwinding an exception through event dispatch is not acceptable. Instead, the header gains a `cancel()` that only sets the flag, and the next `answer()` throws on the reading side.

A test should pin down three things:
- After `cancel()`, the next `answer()` throws `OperationCancelled`, even before the window would appear.
- Pressing Cancel still throws.
- `wasCancelled()` reports both cases.